When an ammeter or voltmeter is turned, its unit letter turns with it. A pupil then reads a sideways or upside-down letter. The orientation buttons in the properties dialog also come with no pictures. The letter should stay upright at every orientation, and each button should show the meter turned that way.

Right now the header declares only the one-argument ListMeterOrientationCommands. It fills in the four orientation codes (0, 1, 6 and 3), and the meters' GetPropertyBitmap ignores the CBitmap. The meters have no picture strip of their own, so the buttons stay blank. Their drawing comes from the generic component draw, which turns the whole picture, letters included. I want to keep that turned drawing for the circle and pins, then put the letters back upright on top of it. Pre-drawn turned strips for every meter would be the other way to do this, and they are not worth it.

I need an overload that takes a CVisual and a bitmap. For each command it builds a 32 x 32 cell from the turned rest frame and copies in the untouched inside of the circle from the code 0 frame. It must fail with -1 when a turned frame is null or bigger than a cell. I also need a helper that redraws the letter block at the turned circle middle, since a turn can shift it by a pixel. That helper does nothing for orientation 0. CAmmeter and CVoltmeter then call it from a new Draw. Tests should check, at each orientation, that the letters stay unrotated, that the buttons get pictures, and that the count of four is still returned.